The entry checks of window P are named only by bare numbers 0 to 3 when each timer runs its check. A reader has to count to tell that 2 means the first default name. Slots should be named for what each check does, and the count of checks should be stated once, so the timers cannot drift from the array that records when each check last ran.

Today RunEntryCheck takes a size_t index, and Timer1 through Timer4 pass 0, 1, 2 and 3. entryChecksRan_ is a std::array of four uint64_t, each written out as ~uint64_t{0} so that the first run always goes ahead. Nothing ties those literals or that hand-written size of four together. Adding a fifth check would mean editing the array size and the initializer by hand. Passing a wrong number would still compile and would share another check's memo.

I'll give WindowP an unscoped enum with size_t as its base: kQuitGate, kAllChecks, kTextCopyName and kImageCopyName, closed by kEntryCheckCount. Each enumerator but kEntryCheckCount gets a comment naming its timer. I'm not using an enum class because the values index the array directly, and a scoped enum would need a cast at each use. RunEntryCheck will take the enum, so a bare integer no longer converts silently. The array takes its size from kEntryCheckCount and is filled with ~uint64_t{0} by a lambda that runs immediately, so the "never ran" sentinel doesn't depend on the count. The four timer actions need the new names, and the template definition needs the new parameter type. Behaviour stays the same: each timer still skips its check while ControlChanges() equals its recorded value. A test should show that each check runs on its first tick and is skipped when no control has changed.